The benchmarks cover Chinese-heavy text, English prose with the odd Chinese term, and emoji-heavy text, but nothing like everyday European writing. In French, for example, accented letters, typographic quotes, dashes, the euro sign and ellipses appear often among plain ASCII letters. Mostly-ASCII input with frequent non-ASCII characters can behave quite differently from the existing texts, on both the UTF-16 and the UTF-8 paths. I want that case measured for adding and removing spaces.

Today `register_all` registers `tovrel` and `remove_tovrel` at the main size for the cjk, latin and emoji texts, and the UTF-8 pairs (`Utf8Transform::Kind::add_space` and `remove_space`) only for cjk and latin. The latin text is almost all ASCII, so any ASCII fast path stays on it nearly the whole time. The cjk text sits at the other extreme. Nothing covers the middle ground, where short ASCII runs keep being broken by two- and three-byte UTF-8 sequences. That is where a scan that keeps entering and leaving a fast path pays the most, so the numbers we have probably flatter that case.

With a French prose generator, `accented_latin_text`, now in the texts header, I add four entries: `tovrel/accented` and `remove_tovrel/accented` next to the latin ones, and `utf8_tovrel/accented` and `utf8_remove_tovrel/accented` in the UTF-8 block. The remove inputs go through `spaced_text` the same way the latin and cjk ones do. The accented text is closer to latin than to emoji, so I give it the same trailing `true` that latin and cjk get, not the `false` the emoji pairs use. I leave the scaling loop alone, since a single main-size point is enough to compare kinds. The file tool's `make` command also accepts `accented`, so the same text can be written out and checked by hand. Each new benchmark should register under its name and run over non-empty input on both the UTF-16 and UTF-8 paths.